The keyboard only plays in twelve-tone equal temperament. Players who work with historical temperaments, just intonation or microtonal scales have no way to retune it. They want to load a Scala scale file, optionally together with a keyboard mapping file, from a button on the keyboard window. The tuning's name should show under the keys, and the choice should be remembered for the next start. A file that cannot be read should change nothing and explain why in one message. Going back to twelve equal steps should be just as easy.

Today the keyboard window has no notion of tuning. Its public surface covers patches (SavePatchFile and the like), and its controls stop at the octave row in CreateControls. The constructor opens MIDI devices and then starts audio. Pitch therefore comes only from the synthesis side's equal steps. I want a tuning section in the class declaration: public LoadTuning(scl, kbm), UseEqualTuning and TuningLabel, so menus and tests can drive it. Privately, CreateTuningControls(wxSizer*) builds a fourth row with a button and a label. I only need to forward-declare wxSizer for that.

The ordering matters. RestoreTuning has to run in the constructor before InitAudio, so the first rendered note already uses the remembered table. CreateTuningControls runs inside CreateControls, so the label exists before RestoreTuning calls ShowTuningName. I keep the file paths, tuningScale and tuningKeymap, as the remembered state; empty paths mean twelve equal steps. I keep the name separately, in tuningName, for the label. ApplyTuningFiles returns a std::string, empty on success and otherwise the reader's reason. That lets LoadTuning put the reason and the file name into a single message box. It also lets RestoreTuning fall back to equal steps with one message when a remembered file has gone missing.

Edge cases: an empty kbmPath means the scale alone, with no mapping. A failed load must leave both the previous table and the previous paths untouched. Tests should pin down that a bad file returns false and keeps the old label, and that a good scale changes TuningLabel. They should also check that UseEqualTuning restores the equal-steps label. The Tuning.cpp implementation and the settings storage still need writing.